The message tests carry a separate case for error replies and the login wire form that adds length without clear value. I want the test suite trimmed to what earns its keep, so it stays quick to read and maintain without losing coverage that matters.

Today ErrorFieldsAndWireForm parses an error reply with code 9003, message "M" and detail "d". It checks those fields, then checks that `to_json` round-trips to the same object through `json_equal`. It also checks that `msg_login` with a password that is not UTF-8 serialises the password as null. ParseKinds sits just above it and probably already walks error messages among the kinds it parses. I am tightening the history tests in the same spirit, folding load, dump and touch into one shorter scenario, so I mean to drop this case rather than fold its assertions into ParseKinds.

Before I delete it, I need to confirm two things. First, that the error fields and the round trip are still exercised somewhere. Second, that the null-password behaviour for a non-UTF-8 login is still covered, perhaps in a connection-level test. If `json_equal` or any include is left with no caller in this file, it should go too. The Client helper and the tests after it stay as they are.